Pressing Ctrl-C or closing the console while a network port is still being opened does not stop the program promptly. The host lookup, connect or Telnet agreement runs until its answer time ends. A stop signal should make an opening network port give up at once and report where it stopped.

The Windows console handler, OnConsoleEvent, records the first stop in g_stopSignal. Ports poll that before each byte, but nothing wakes a wait that is already blocked. The network opening waits on a host lookup, a connect or the RFC 2217 negotiation, and none of those read the atomic. So a stop during opening sits out the whole answer time. I could poll g_stopSignal inside those waits, but the lookup runs on a detached thread and the connect runs on a thread of its own, so polling adds latency and touches a lot of code. An event the waits can block on is cleaner. StopSignals gets its own OneShotEvent member, and the handler sets it through an atomic pointer, g_stopRequest.

The pointer is published in the constructor and cleared in the destructor. The handler must not touch the event after StopSignals is gone, so it loads the pointer once and sets the event only when the pointer is non-null. The POSIX side mirrors this and asserts the pointer type is lock-free. On both sides, setting the event from a signal or console-handler context probably needs to be async-safe, and I should check that. A test should show that setting the request during a silent lookup or connect ends the open quickly with Stopped and the stage it reached. It should also show that no stop leaves opening unchanged.